The WAV fuzz harness builds its scratch file path by hand as a fixed /tmp location with the process id appended, using POSIX getpid. That ties the harness to Unix-like systems with a writable /tmp, and it duplicates logic that other harnesses probably repeat. The harness should get its per-process scratch file from shared project code, so it builds and runs wherever the other fuzzers do.

Today the anonymous-namespace helper ScratchPath() builds a static string of the form "/tmp/wav_fuzz_" plus getpid() plus ".wav", and the harness pulls in <unistd.h> only for getpid. LLVMFuzzerTestOneInput writes the input bytes to that path with fopen and fwrite, then opens it with WavFile::open. The hard-coded /tmp prefix and the POSIX call are the problem. They break on platforms without them, and each harness ends up with its own copy of the naming scheme. I'm moving to a shared ScratchPath(prefix) helper in reelix/fuzz/ScratchPath.h, so <unistd.h> can go. Because the shared function takes the name ScratchPath, I'm renaming the local accessor to FilePath. That avoids the local name hiding the shared one inside the namespace. FilePath still caches the result in a function-local static, so the path is computed once per process and every iteration reuses it.

The helper still has to be written, and the build has to link or include it. I should check whether it keeps the .wav suffix and the per-process uniqueness that parallel fuzz jobs rely on. A quick check should confirm that two processes get distinct paths and that the fopen followed by wav.open round trip still succeeds.